The trades window and the orders window each carry their own identical copy of the account-window plumbing. Both have the checked-accounts property, the search line, the column state, the account combo box and the expand list. They also share the slots that push account checks and search text into the proxy filter. Any fix to this behaviour has to be made twice and can drift. Both windows should share one implementation, and their saved settings and filtering should behave exactly as they do today.

Right now kuTrades and kuOrders both derive from kuWindowBase. Each declares the same getter/setter pairs for chekedAccounts, searchLine and columnState. Each holds m_accountBox, m_searchLine and m_expandList. Each defines slot_showAccounts, which feeds kuAccountWindow::checkedAccounts into the proxy's setAccounts, and slot_filterAccepted, which sets column filter 1 from the search text. In init() each wires the combo model's dataChanged and the line edit's textEdited to those slots. The bodies are word for word the same apart from the class name. The only real differences are the concrete view and proxy types, and both proxies expose setAccounts and setColumnFilter.

I'll lift all of this into an intermediate kuAccountWindowBase that derives from kuWindowBase. Each window hands over its view, proxy, combo box and search line with setAccountWidgets in init() and then calls connectAccountWidgets. I prefer this to templating each window or growing the free-function helpers in kuAccountWindow, because the state (the widget pointers and the expand list) has to live somewhere, and the Q_PROPERTY accessors need to be real members. The Q_PROPERTY declarations stay in each subclass. That is probably so that moc still lists them on the concrete class. I need to check that the inherited accessors resolve for moc. saveSettings still calls kuWindowBase::saveSettings directly, which is fine, and changeEvent now forwards to the new base. The base probably has to reach the proxy through a common interface, so that needs a check. Tests should confirm that a save/restore round trip of chekedAccounts, searchLine and columnState still works, and that ticking accounts or typing in the search box still filters both windows.